Many test fixtures repeat the same boilerplate to give a test a throwaway documents folder. Each one creates a temporary directory, registers a DocumentsFolder service pointing at it in SetUp, and clears that service again in TearDown. The repetition is easy to get wrong, for example by forgetting the reset or ordering it badly. Tests should get a scratch documents folder that is registered for them and cleaned up when the fixture member is destroyed.

Today the signature-receipt fixture holds a QTemporaryDir member. Its SetUp calls Services::set with a DocumentsFolder built from that directory's path, and its TearDown calls Services::set<DocumentsFolder>(nullptr) before leaving the sandbox backend. The same pattern appears in the catalog, image downloader, history cell, signature queue and screenshot tests. I would rather bind the registration to the lifetime of the member itself: a TemporaryDocuments type, probably in support/TestSupport.h, that creates the directory, registers DocumentsFolder on construction, unregisters it on destruction, and still exposes path(). That makes the fixture member a drop-in replacement, and the DocumentsFolder and QTemporaryDir includes can go.

Ordering matters. The service is now registered when the member is constructed, before SetUp runs, and cleared when the member is destroyed, after TearDown. That is earlier and later than before. I need to check that nothing in SetUp or TearDown, such as registerScreens or resetSession, clears or replaces the DocumentsFolder service. I also need to make sure this header actually reaches this file, since some of the other files add the include explicitly. The existing picture and signature tests should keep passing, and DocumentsFolder's own removal test exercises the helper directly.